Chat rows cannot be used without a mouse or touch, and a screen reader has nothing useful to say about them. A keyboard user should be able to step to a message row and press Return to act on it. Return should open the picture, play the voice note or open the file. On one's own failed message, Return should send it again. A screen reader should announce who sent the message, what it contains, and when it was sent.

Today the chat cell responds only to taps on its subviews: the bubble, the sound button, the resend button and the long press. The table is gaining a current row that the arrow keys move, and Return or Space on that row taps it. The base cell is also gaining a virtual activate() hook, which returns true when the row handled the key itself. I override activate() in the chat cell so Return does what a tap on the shown content would do. That means opening the image, voice or document, or resending a failed own message. The cell's buttons have no focus, so they stay out of the Tab order. I still need to check that activate() works correctly on tip rows and on other rows with nothing to open.

For speech, I add a private updateAccessibleText(). It runs at both exits of setCellContent, including the early return for tip rows, so stale text from a reused cell never lingers. A test should pin the spoken name and description for each message type, and the resend path for failed own messages.